The app reaches itself through a global accessor, theApp(). If the running app isn't a CTrovanixApp, that accessor quietly builds a fallback instance. Helpers such as the SMTP client and routing rules also use hidden globals. I want these to take the app they work for explicitly. I also want the warning-mail sender to report plain success or failure instead of an int code.

Today theApp() casts AppCore() to CTrovanixApp and, if the cast fails, hands back a static fallback object. So code can silently run against a default-built app with empty config. CSmtpClient::ApplyRoutingRules reads ConfigApp().m_Config and calls theApp(). Evaluate and IsAccountLocalAddress both pull m_Util from AppCore(). The internal SendWarningEmail(WarningMailRequest) returns 1 on failure and, probably, 0 on success. The override then compares that result to 0, which inverts the sense and is easy to misread.

I plan to remove the theApp() declaration and its definition. Code that needs the app will take it as a reference instead. CSmtpClient gets a constructor taking CTrovanixApp& and stores it in m_App. Connect and SendMessage take the account explicitly. CUtil is passed into Evaluate and IsAccountLocalAddress. CSMTPConnection takes the app in its constructor. The warning sender returns bool, true once a server accepted the mail, and the override forwards it unchanged. Every remaining theApp() caller in the project still needs a look.

Tests should check two things. Routing rules should use the config of the app passed in. SendWarningEmail should return false when no SMTP server is available.